The weave editor's main window always opens with its built-in captions. It ignores the interface language the user has chosen, even where other windows already follow that setting. The editor should show its labels, menus and buttons in the selected language when it opens, so the interface stays consistent for non-default-language users.

Right now the TFrmZZMain constructor builds its widgets, connects the four TWeaveShow grids (WeaveGrid, ChuanZongGrid, WenBanGrid, ChuanKouGrid) to Marquee, and resets the history. Nothing in it looks at the active language, so every caption keeps its hard-coded text. I plan to reuse the existing language facility from ui/app/language.h. I will pass it the current LanguageTexts().Language, the form key "TFrmZZMain" and the window itself, rather than hand-translating strings inside the form. That keeps the translations keyed by form name in one place, where other forms presumably already look.

The call has to come last in the constructor, after all child widgets exist and ResetHistory has run. Otherwise a later step could overwrite translated text or find no widgets to translate. I should check that the translation tables actually have an entry for "TFrmZZMain". A test could build the form under a non-default language and check a known caption, while the default language leaves captions unchanged.